Tests can now contain questions with several right answers (and true/false ones), but the answers-log analysis only understands one answer per question. Such items record the letters ticked, or "0" when none was ticked, and the set of right letters. The current parser rejects those lines, so the attempts they belong to drop out of the analysis. Several-answer items should be read and counted as right only when exactly the right set was ticked. They should also feed the per-answer counts and distractor figures, and appear as letters in the CSV export.

Today parseAnswers reads each item as section digits followed by a fixed ":c:r:" and eight hex digits. It checks positions p[0], p[2] and p[4] for colons, needs at least 13 characters left, and takes chosen and right as single digits up to 5. A several-answer item such as "12:AC:ACE:1a2b3c4d" or "12:0:BD:…" fails that fixed layout, so parseAnswers returns false. The fix starts in the parser: the fields have to become variable-length and be read up to each colon.

I will read each answer field with one helper. A field is either a single digit 0 to 5 or a run of letters A to E. The letters must be strictly ascending, which rejects repeats and any order other than the logged one. They become bits 0 to 4 in chosenSet or rightSet, while chosen and right stay 0. The helper also reports whether the field was letters. That lets me reject mismatched pairs. Letters for the choice with a digit for the key is wrong, and so is a nonzero digit beside a letter key. The only mixing allowed is "0" for nothing ticked beside a letter key. Empty fields are refused, and so is a field with no colon after it. After both fields I still require eight characters for the hash, as the old length check did implicitly.

Correctness moves into LoggedRight, which the header declares so the attempts dialog can use it too. When rightSet is nonzero, the answer is right only if chosenSet equals it exactly. Partial credit is not what a right/wrong figure means here. Otherwise the old rule holds: chosen is nonzero and equals right. answeredRight now delegates to it, so the facility and discrimination sums follow without further edits.

Several spots assume a single answer and need adjusting. QuestionsReached must treat a nonzero chosenSet as reached, or an attempt ending on a ticked several-answer question would look cut short. The per-answer counts add one for each ticked letter and count an empty set as no answer in slot 0. strongerDistractor has no single right count to compare against for a set. I take the least chosen of the right answers as the bar, which matches the header's description. A wrong answer beats it only if chosen more often than that least-chosen right one. The form key separating versions of a section currently packs hash<<8 | right. With right 0 for every several-answer form, two keys differing only in their set would collide. So the key becomes hash<<16 | rightSet<<8 | right, and the fast first-row check compares rightSet too. New rows copy rightSet. The CSV prints letters through a small helper: AnswerLetter for a single number, AnswerLetters for a set. An empty chosen set probably prints as an empty cell, just as chosen 0 does.

I considered encoding sets as bigger digits in the existing fields. But the log format already writes letters, and the fuzzer builds several-answer items through quiz::AnswerDigits. So the parser has to accept what the writer produces, and the round trip should be checked against that writer.

Tests should pin down several things. Letter items parse into the right sets with chosen and right left at 0, and "0" with letters gives an empty chosenSet. Malformed items are rejected: "BA", "AA", "F", an empty field, letters beside a digit key, a nonzero digit beside letters, or fewer than eight hash digits. An exact set counts right, and a subset or superset does not. The distractor uses the least-chosen right answer. Two forms sharing a hash with different right sets land in separate rows. Old one-digit items must parse and count exactly as before.